The pile deck reader and writer skip the FREELD (free-length loads) section. A model that has one loses it when it is read and written back. The free-length loads should be read into the deck and written out again, so that such files survive a round trip.

Right now PileDeck holds PILE with its groups and pile line, COLUMN, MISSING, BATTER, SOIL and COMBINATION, each as an optional section that is absent when the file lacks it. read_pile_deck gives each section a fresh FreeFormatReader and reads it in turn. FREELD has no slot, so it is never read and never written. I'll follow the SOIL pattern. I'll add an optional free_length member of a FreeLengthDeck type, read it with its own fresh reader after soil, and write it last in write_pile_deck. The defaulted operator== picks up the new member without extra work. The header comment also needs to list FREELD.

Tests need care. The round-trip helper forget_messages has to clear the free-length held messages: card_held, factor_held, factor_warned_at and each line's held. The shipped models probably lack FREELD, so I'll write text cases for it. One case has I= values and F=/L= on a line, which then stand for the lines after it, ended by 0. Another has no factors and is ended by the end of the file.